The county map is still and lifeless. The layout file has no way to say where a waterfall stands or where the map should show small signs of life, such as fish leaping in the water or smoke rising from village chimneys. The map layout should accept a waterfall as a rectangle of terrain and accept ambient "fish" and "smoke" spots at points on the map. Malformed or out-of-bounds lines should be refused with a clear error that names the line. The shipped county should place one waterfall, a few fish spots, and chimney smoke inside each of its three villages.

Today the layout parser knows a fixed set of terrain shapes in kTerrainShapes: forest, hills, meadow, lake, river and border. Each shape has a count of numbers. Any other key that ParseLine does not recognise is an error. Nothing describes a waterfall, and there is no way to mark a spot for an effect. The painter and the animation code therefore have nothing to read when they put movement on the map. I want two additions. One is a waterfall terrain kind, given as a left/top/width/height rectangle. The other is an "ambient KIND X Y" line whose kind is limited to fish or smoke.

The waterfall fits the existing terrain table as a four-number, non-path shape, so it gets the shared count check ("wrong count of numbers for waterfall") at no cost. Unlike the other shapes it is a rectangle, so I also read it through p.Rect(1). That call should reject a zero width. I expect the message "a rectangle needs a width", though I need to confirm what Rect reports. After that I check the rectangle with Inside against the map size and fail with "the waterfall lies outside the map". The ambient spots are not terrain and have nothing to paint, so I keep them in their own vector of MapAmbientSpot instead of overloading MapTerrain. I also add two lookups, TerrainOf and AmbientSpots. Each returns matches in file order, so callers never filter by hand.

For the ambient line, ExpectCount(4, ...) produces the usage text "ambient fish|smoke X Y". An unknown kind fails with its name quoted. The coordinates go through NonNegative, so "-1" reports that it is negative. A point counts as outside when x >= width or y >= height, which means a spot exactly on the right or bottom edge is rejected. The kinds sit in a small constant array, so adding a kind later is a one-line change.

Other code has to follow. The base-map painter has an else-branch that currently treats every remaining terrain kind as forest, hills or meadow, with a stray border skip inside it. The new kind must not fall into that branch. I name the field kinds explicitly and give the waterfall its own case, which clears the ground around the ledge; the ledge itself is painted by PaintWaterfalls. The art-asset test should also expect waterfall animation frames sized from the fall's height. The shipped county map file needs the new lines as well.

The tests should cover several things. Spots come back grouped by kind and in file order. A kind with no spots returns an empty result. A waterfall keeps its four values, and other terrain kinds are unaffected. Each new error message names line 2. On the shipped county, there should be exactly one waterfall and at least six fish. Each of VillageImg1 to VillageImg3 should contain a smoke spot, using a half-open check against the village rectangle.